A same-format rectangle copy into a surface marks the whole destination as changed. The surface's cached 32-bit copy, and any texture filled from it, are then rebuilt in full, even when only a small cell was copied (for example a glyph cache written cell by cell). Such a copy should mark only the rectangle it wrote. The 32-bit copy must still follow every change, whether from a lock, a copy or a fill.

Two paths copy a rectangle between surfaces of the same format today. CopySameFormat lives in an anonymous namespace. It prefetches small rectangles, memmoves row by row and finishes with dst->Touch(), which marks every pixel changed. Surface::UpdateFrom has its own memcpy loop and then calls TouchRect on the changed part. I want one copy routine that marks only what it writes. So CopySameFormat leaves the anonymous namespace, is declared next to Surface, and marks the destination rectangle rather than calling Touch. UpdateFrom calls it with the changed rectangle at its own origin and drops its loop. I could make TouchRect and ChangedOnlyIn public and let every caller mark parts. I would rather move them to private and make CopySameFormat a friend. That way only writers known to stay inside their rectangle can claim a partial change. The marked area has to be the destination rectangle at (dx, dy), not `r` in the source. For compressed formats that still needs a look, since the copy works in whole 4×4 blocks.

What must not break is mixing partial and whole changes. FillRect still ends in Touch(). Once a lock, fill or other whole-surface change follows a partial mark, ChangedOnlyIn has to report that it cannot vouch for the region, and the 32-bit copy must then be rebuilt in full. The test should use an A4R4G4B4 surface. It takes a view after one locked write, then changes the same cell through a lock and fills a distant rectangle with ColorFill. It then checks that both the cell and the filled corner show their new colours in the converted view.